When a log is downloaded and saved under a name typed without its extension, such as "ride", the program adds ".ZKTog" only after the save dialog has closed. The dialog's "replace existing file?" question is therefore about "ride", which usually doesn't exist. An existing "ride.ZKTog" is then overwritten without any warning, and with it any notes or video syncs saved into it. The save dialog should ask about the name the file will actually get, and an existing log should be replaced only after the user answers Yes.

Today `TfrmLogDownload::DownloadLog` calls `Prompter().SaveFileName` with a filter and nothing else. When `QFileInfo(*fileName).suffix()` is empty, it appends ".ZKTog" itself. `TPrompter::SaveFileName` is just `QFileDialog::getSaveFileName`. On most platforms that opens the native dialog, which confirms replacing the name as typed. So the question, if any, is about the wrong file, and the real target is clobbered silently. Checking for an existing file myself after the dialog would mean a second, different confirmation and duplicated logic. It is better for the dialog to own the suffix.

So `IPrompter::SaveFileName` takes a `defaultSuffix` (no dot, empty for none). `TPrompter` builds a `QFileDialog` in save mode and calls `setDefaultSuffix`. It also sets `DontUseNativeDialog`, because a platform dialog asks before the suffix is applied, and only Qt's own dialog asks about the whole name. The download form passes "ZKTog" and drops its own appending. `TfrmExport` passes an empty suffix, so its behaviour stays as it is. The header comment should say that the returned name is complete and that its replacement was confirmed. Qt's rule is that a name with no dot gets the suffix, which is slightly different from the old empty-suffix check. I mirror Qt's rule.

`TScriptedPrompter` has to behave the same way, or tests can't cover this. It treats a save answer as the typed name and appends the suffix when the file name has no dot. If that file exists, it asks with the next message answer, defaulting to No. Anything but Yes goes back for the next file answer, and running out of file answers means cancel. The test writes "earlier" into ride.ZKTog and types "ride". It should check that answering No leaves the old contents alone and that Yes replaces them with the downloaded log.